The station concurrency tests each decode the stations' printed lines ("ok", "refused …", "busy …") by hand, with their own string comparisons and prefix checks. This IOU repayment test does the same, so a change to the line format, or a small slip in one test's prefix check, can quietly break that test. It should read each line through the shared test helpers, the way the other station tests now do.

In the repayment test, each station writes one line per repayment. For each pair of stations and each repayment, the test takes the two lines as QStrings. It counts a win when a line equals "ok". It accepts a line only if it is "ok" or starts with "refused " or "busy ". When neither station of a pair won, it requires at least one of them to start with "busy ". The receipt and generic station tests now go through the shared test::Attempts tally, so this test is the remaining one with its own copy of the prefix logic.

The other tests aggregate over all stations, but this one needs each line by position, pairing station 2*pair with 2*pair+1 at index i. A whole-run tally would lose that pairing. I'll parse each line on its own with test::parseAttempt instead. It gives a test::Attempt with a kind (Ok, Refused, Busy) and the raw line, which I keep for the failure message. The checks stay the same: at most one win per pair, every line one of the three kinds, and a Busy in the pair when nobody won. The win counts per pair still feed moneyWins and ticketWins. I should check that parseAttempt maps anything else, such as error lines, to a kind other than these three, so the acceptance check still fails on them.